Error messages for bad `--draw-frames` and `--frame-png` arguments always begin with the hardcoded prefix "runner:" and print one fixed usage block. When the tool runs under another program name, the diagnostics name the wrong program. Errors should name the program actually invoked and print its matching usage text.

Right now, when `--draw-frames` fails `ParseFrameRanges`, or `--frame-png` lacks a valid frame count or a non-empty file, the code prints a message with a literal "runner:" prefix. It then prints `kUsage`, a fixed usage string. That only fits while the binary is called "runner". I mean to use a program name, `s_program`, and a usage string, `s_usage`, that are set once at startup. The messages then follow whatever name the program runs under.

Since `s_usage` is a std::string, it needs `.c_str()` when passed to fprintf. The message text after the prefix and the exit code of 2 stay as they are. The other options in this parser probably print the same prefix and usage too. Those still need a look so every diagnostic matches, and I need to confirm that `s_program` and `s_usage` are set before argument parsing starts. A test should run with a bad `--frame-png` and check that stderr starts with the invoked program name and includes the usage text.